The properties-report functions in this header still use a capitalized naming style, while the surrounding code is moving to lowerCamelCase free functions. Rename the three declarations to match, so callers see one consistent style. Their behaviour and documented output must stay the same.

The header declares three free functions in zandor: ContentsText, PropertiesReportText and PropertiesReportOf. Their comments give the exact output: the "Files : Folders" line leaves out the item itself, the four report lines are joined exactly, and the count can stop early on cancel. Helpers nearby are being switched to lowerCamelCase (appendSizeText, isFolderItself, sizeText, and others), so these three should become contentsText, propertiesReportText and propertiesReportOf. This is only a rename. The signatures, the default nullptr for cancel, and the comments stay as they are.

Every caller has to change in the same step. That includes the definitions, the properties counter worker that calls propertiesReportText, the CLI, and the fuzz checks, or the build breaks. I should still search the project for any other callers. The fuzz target already checks the report text exactly against a reference string, so it keeps confirming that the output does not change. No new test is needed beyond that.